The live test support code keeps two near-identical copies of the process record, the walk over every process, the lookup by process id and the FILETIME conversion, one per platform's helpers. They should exist once and be shared, so the copies cannot drift apart.

Both helper headers declare their own Record struct and a templated Walk(backEnd, options, afterStep) that drives CKestrove through FirstProcess and NextProcess, copies each entry into a Record and calls afterStep with the step index. Each source file also defines the plain Walk overload that passes a no-op callback, Find, which scans records linearly for a processId, and FileTimeValue, which packs the high and low FILETIME words into a 64-bit value. These copies are identical except that one Record carries exitTime and its Walk fills it. I want one definition in a shared header, tests/live/LiveWalk.h, which both helper headers include, with the bodies living in one place.

Removing the definitions from this file means the shared code has to provide the non-template Walk, Find and FileTimeValue, or the link fails. I still need to check how the shared Record handles exitTime, because this file's helper uses it and the other helper does not. NowAsFileTime stays per platform because the two bodies really differ. A test should show that walking still finds a known child process by id, with the same fields as before.